When a drawing is printed or exported as a page, the crossings lose their over/under look. On screen, the lower strand at each crossing stops short with a small white gap on either side of the upper strand. On the printed page, both strands run solid through the crossing. Printed pages should show the same gaps as the screen, so a knot or star reads the same on paper as it does in the window.

On screen, the canvas draws each line and then leaves a short white break in the under strand wherever `FCross` records a crossing and `FOver` says that line goes underneath. `PaintPage` draws the picture at page resolution into `PictureRect`. From the symptom, its path probably renders the lines without that gap step, or with gap sizes that never get scaled. I still need to read how `PaintPage` builds the picture. My preference is for the page to use the same gap logic as `RedrawCanvas`, with sizes scaled by the canvas-to-page factor. I don't want to stretch the screen bitmap onto the page, because that would look soft at 600 dpi. Keeping a single routine also stops the screen and paper versions from drifting apart again.

The test draws the zero-offset star with `DrawStar`, then paints a letter-sized page at 600 dpi with `PaintPage(p, 600, 600, 5100, ...)`. At that size one canvas pixel is six page pixels, so the mapping is `PictureRect.topLeft() + at * 6`. For every crossing pair `(i, j)` where line `i` is under, it steps six canvas pixels from the crossing along line `i`'s direction. That point must be white in `Image1->Picture` and at the matching spot on the page. Each crossing shows up once as over and once as under, so skipping the over entries leaves exactly one check per crossing. For this star I expect 5, and the test asserts that count so it cannot pass by finding no crossings at all.